Three files each carry their own copy of the case-insensitive file-name comparison for the reader's drive. The copies can drift apart, and a name matching one way in one place and another way elsewhere would be a subtle bug. There should be one shared definition of this FAT-style, case-blind rule that every part uses.

Right now `SameName` sits in an anonymous namespace in three separate source files. Each copy is identical: a size check, then `std::equal` with a lambda that compares characters after `std::toupper` on their `unsigned char` values. Because each copy is internal linkage, nothing stops one from being edited alone. I keep the body exactly as it is, including the `unsigned char` cast, which stops `toupper` being handed a negative value. I make it the single definition by moving it out of this file's anonymous namespace so it gets external linkage. I declare it in the shared header next to `CartridgeImageByte` and `OldFirmwareFlash`, with a comment saying names match case-blind, as on a FAT volume.

Then I delete the other two copies. Those files probably need to include the header if they do not already. They also need `<algorithm>` and `<cctype>` only if they still use them elsewhere, which I still need to check. A test should check that names differing only in letter case match. It should also check that names of different length never match, and that the empty string matches only itself.